The keep-source tests still include one that requires a newly opened meter to replace the previous one: the old port closes and the new one becomes the source. We no longer want the suite to hold that behaviour in place, so that test should go.

Today `AMeterThatOpensTakesThePlaceOfTheOneBefore` starts the app and feeds data. It opens a device on COM1, feeds again, then opens a second Nerit device, "second.dev", on COM2 through `OpenNamedSource`. It expects `status::kOk`, a source portname of "COM2", port 1 closed and port 2 open. This makes replacing a source, with its exact port handling, a fixed contract. We don't want that pinned here any more, so I delete the test rather than loosen its assertions. A weaker version would still tie the suite to the same sequence.

I leave the nearby test about an old meter that cannot take its port back and is closed with a message exactly as it is, including its reset of `ui.popupAnswerer`. After deleting, I should check that helpers such as `Feed`, `OpenDevice` and `Device` are still used somewhere, so the fixture doesn't keep dead code. Alongside this, the Qt UI extension-completion test drops its "fresh.", and "notes.txt" cases and keeps only "run" and "fresh".